The test fixture starts a fresh loopback server before every test and destroys it afterwards. Per-test restarts waste time and can give each test a different listening endpoint. One server should serve the whole test case, and each test should still begin without the requests recorded by earlier tests.

Today the per-test setup builds a new LoopbackServer, checks that listen() succeeds, and cleanup() resets the pointer, so every test binds and tears down its own socket. I want the server created once in the earlier setup slot, probably initTestCase, next to useWizardLog, Waits::setScale and the default uninstallConfig files. That slot should also verify that listen() works. The cleanup() slot then goes away entirely. The catch is that a shared server keeps whatever it recorded, and assertions in later tests would then see requests from earlier ones. So the per-test setup, right where m_events is cleared, should call m_server->clearRecords(). That keeps each test isolated without the cost of rebinding.

I still need to check that LoopbackServer offers clearRecords(), or add it, and that it clears everything a test inspects. If the server keeps per-test state beyond its records, such as canned responses or pending connections, that state would also leak between tests and needs clearing. The tests should show that delivers_data and its siblings still pass when run together and in any order. They should also show that a test sees only its own requests.